The main window's menu entries for optional configuration, software configuration, diagnosis and original indicator currently do nothing. They should open their windows. The two configuration windows should reopen on the page they were last closed on. The shipped-dictionary test should also cover the diagnosis and indicator windows' Italian design texts.

Today TFormMain::ActionConfOpExecute, ActionConfSoftwareExecute, ActionDiagnosiExecute and ActionIndicOrigExecute are empty stubs, with a comment saying they wait for their windows. Now that the windows exist, each action should build its window on the stack and show it through showEntryWindow, the way the vehicle entry already does. For the two configuration windows I carry the last page through the window's Tag: I seed it from OptPage or SwPage before showing and read it back afterwards. This keeps page memory in the main window without the dialogs having to know about it. Cancelling still has to update the page, because the user navigated there.

In the dictionary test I add TFormDiagnosi and TFormIndicatore blocks, each guarded by its HAVE_ macro. Each block expects an OK message box, like its neighbours. The indicator is destroyed without being closed, so nothing is written. In the main-window tests, the mouse-click test now opens the software window and needs an expected reject. I also want tests that each new entry opens its window, and that a page change in one configuration window survives until it is reopened.